Adding a chip to the history file replaces the file wholesale, and that goes wrong in two ways. The file loses its permissions. A history file that someone made read-only is still overwritten whenever the directory is writable. The history should be replaced the same way the INI files are: in one piece and durably, keeping its mode. A file the program may not write should keep its names, and the add should report failure. No stray file should be left next to it.

Today AddChipToHistory writes the new list to a sibling file with ".new" appended, then renames it over the history file. The rename brings in a brand-new file, so it gets whatever mode the process creates files with, not the mode the old file had. Renaming only needs write access to the directory, so a history file made read-only is silently replaced. There is also no step that makes the write durable before the rename, and this is a second copy of logic the INI files already handle.

Instead of teaching this function to copy modes and check writability itself, I will hand the content to platform::ReplaceFileAtomically. Its promise is that a crash leaves either the old list or the new one, and a read-only file stays as it is. That keeps the history and the INI files on one code path. The old ofstream, rename and system_error handling all go away, replaced by the ini_profile include. I still need to confirm that this helper really keeps the existing mode and leaves no temporary file behind on either success or failure.

The test is parameterised over two modes, owner read-write and read-only for everyone. It is POSIX only, since it uses access(). It should not assume the runner is not the superuser, so it decides "writable" with access(W_OK) and expects AddChipToHistory to return exactly that. Either way, the permissions must be unchanged afterwards. The names must be "B1","A1" when the write is allowed and "A1" alone when it is not. The directory must hold exactly one entry, which pins down that no ".new" or other temporary is left.